The read-out tests that check how a file refusing a write is handled inject the failure through SQLite triggers. Those tests need to keep working now that a history file's schema is expected to hold only the program's own objects, so the failure should come from constraints on the tables themselves. Two read-out cases are also untested: a panel that sends an empty answer to an entry request, and a panel that answers an address-table request with the row before it. Both should be pinned down so the read-out never stores or acts on such answers.

Today fileRefuses takes a column named "trigger" and runs its SQL on the open store before starting the read-out. One row adds a BEFORE INSERT trigger on TEMP that aborts when ParameterNummer is 7. The other adds a trigger on HISTORY that aborts every insert. The expected outcomes are right: message 30050 with TEMP holding 12, 12, 0 for the refused entry, and message 31100 with TEMP still holding the full read-out and HISTORY unchanged for the refused merge. What I want to get rid of is the trigger. The file tests now cover files whose schema holds objects of the user's, so a trigger the program did not write is probably something it may reject or not honour. A refusal that depends on one would then test the wrong thing.

I keep the expectations and change only how the fault arises. For the entry, a partial unique index on TEMP over TableauAdresse, limited to rows whose ParameterNummer is 0 or 7, makes the fourth entry collide with the third. That refuses the same insert the trigger did, through an ordinary constraint. For the merge, I drop HISTORY and recreate it from HistorySchema::eventTable's own createSql, with ", CHECK (0)" inserted just before the closing parenthesis. The table keeps the program's exact columns and types, but no row can enter it. That matters because field types are now taken from HistorySchema for the history tables, and a hand-written table could drift from them. The inserted text depends on createSql ending in the table's closing parenthesis, which I should check. Because the SQL is no longer always a trigger, I rename the column and variable to "fault".

I considered keeping triggers and loosening whatever schema check meets them. That would weaken the real behaviour to suit a test, so constraints are the better tool.

In sequence_data I add two rows. The first is a ZL panel over USB whose answer to LCDRH index 5 comes back empty. The expected frames are zlAll with its final LCDST cut off, then LCDRH 005 once more, then LCDST. TEMP ends as 12, 12, 0, 7 with no message. This pins down that an empty answer creates no row and triggers no follow-up request of its own. The second row is a PV panel over RS232 with one alarm, which answers RQRAA 002 with the previous row (failcheck). The expected frames end with RQRAA 002 asked five times and then LCDST, with message 30050. So a stale answer is never taken as the requested row, and after the retries the read-out gives up cleanly.

The main edge cases are that the index must be partial so the earlier entries still insert, and that the CHECK table must stay a valid history table so everything before the merge runs normally. The tests should fix the message numbers, the TEMP contents, the closed presenter and the exact frames sent.